Tab and Shift+Tab in the string grids do not reliably leave the grid. From some cells, pressing Tab past the last cell or Shift+Tab before the first keeps focus inside, or never gets back out, so keyboard users cannot reach the other controls of the dialog. This is worst when the grid has been shrunk while a cell near its end was current. Tab and Shift+Tab should always walk the cells and, at the grid's ends, move on to the neighbouring control. This should hold for every grid, from any starting cell.

Today `keyPressEvent` catches Tab only when the modifiers are exactly `Qt::NoModifier`, and Backtab only when the current index is invalid or at the first cell. In either case it calls `focusNextPrevChild`. That call resolves to the item view's version, which probably builds a fresh Tab key event and feeds it back into `keyPressEvent`. So leaving the grid goes around in a loop instead of moving focus. Qt also routes Tab through `focusNextPrevChild` before `keyPressEvent`, so the grid's own check is bypassed on that path. Shift+Tab can also arrive as Key_Tab with Shift held, which the old test does not treat as going backwards. And once columns or rows are removed, the current index can point past the model. The equality checks against the last row and column then never match.

I will put the "no cell further this way" test into one const helper, `atGridEnd(next)`. It treats an invalid index, or one at or beyond the model's row or column count, as an end. I will override `focusNextPrevChild` so that at an end it goes straight to `QWidget::focusNextPrevChild`, and otherwise defers to `QTableView`. `keyPressEvent` uses the same helper. It counts Key_Tab with Shift as backward, leaves Ctrl and Alt combinations to the base class, and also calls the `QWidget` version, so nothing re-enters the view. The header needs both declarations.

The test should cover each grid (ColTitle, RowTitle, tablegrid). It should start with no current cell, the first cell, the last cell, and the last cell after shrinking, in both directions. It presses Tab enough times to cross every cell plus one, then checks which neighbouring widget got focus. It also checks that the editor text is untouched after cancelling.